The pool test file has picked up tests that have nothing to do with the pool. Alongside the work-stealing and parallel_ranges checks, it also tests the cgroup CPU-quota parsing and where the default data directory sits beside the executable. To do that it pulls in a header from the Python binding layer. Someone looking for the data-directory tests won't find them with the other data-directory tests, and the pool tests depend on code they don't exercise. Each test should live beside the code it covers, with its behaviour and expectations unchanged.

Right now the batch pool test file includes python/default_data_dir.h only so that the DefaultDataDir.BesideTheExecutable table can call data_dir_beside. That table checks an absolute path, a root-level executable, "/", an empty string, a bare name, a relative path and a doubled slash. The same file also holds BatchPool.CgroupQuotaParsing, which feeds cpu.max strings to cgroup2_cpu_limit and quota/period pairs to cgroup1_cpu_limit. Neither test touches the pool itself. The shared-pool test does call available_processors, but the file never includes the processor-count header directly, so it seems to rely on reaching it through another include.

I'll move the data-directory table, with identical rows and messages, into the data-directory loading tests. That file adds the include for python/default_data_dir.h, and its header comment gains a mention of the default directory beside the executable. The pool test file drops the Python include and instead includes pool/processor_count.h, because SharedPoolIsOneObjectSizedByProcessors uses available_processors. Its opening comment no longer lists the processor-count helpers. I could keep the cgroup test where it is with a new name, but it tests parsing, not pooling. I'm taking it out of this file, and I still need to check that it sits with the processor-count code's tests so no coverage is lost. The moved cases should keep every edge they have now: "max", a zero period, a negative quota, trailing text, and rounding up of fractional quotas such as 150000/100000 to 2 and 1000/100000 to 1.

The remaining pool tests don't change. They still cover every index exactly once, results in place, concurrent callers, and Pipeline batch conversions compared against single-thread results. Once the move is done, both the pool and data-directory suites should still build and pass with the same assertions.